When the generation server replies with a picture whose declared dimensions are enormous (for example 30000 by 30000), far beyond any canvas the app requests, the app should not accept it. Such a reply should show the generic "something went wrong" message, store no artwork or files, and leave the daily request count unchanged.

Probably the reply-handling path decodes whatever image the server returns and then saves it, writes a file into the results directory and increments `dailyRequestCount`, with no check on the declared size. A PNG declaring 30000×30000 is no plausible answer to a request for a 1:1 canvas. Decoding it could be very costly, and storing or counting it treats a bogus reply as a success. I want to reject the reply before any of that happens. The best place is the point where the image header is first read, comparing the declared width and height against the largest canvas the app can request. Rejecting there avoids a full decode and keeps the failure inside the existing error path, so the user sees `request.error.somethingWentWrong`.

The test in the `StorageFailure` fixture pins this down. It zeroes the counter, serves `pngDeclaring(30000, 30000)` and presses a text-to-image request. After waiting for the thread pool and synchronizing defaults, it asserts that no result is shown, the generic message appears, the count is still 0, no artworks are stored and the results directory is empty. Where exactly the bound lives and what its value is still needs a look at how canvas sizes are defined.